When a text file carries a byte-order mark and its text itself begins with a zero-width no-break space (U+FEFF), loading and saving loses that first character. The file should round-trip exactly in UTF-8 with BOM, UTF-16LE and UTF-16BE, so a user's text is never silently altered.

DecodeText detects the encoding from the leading mark and strips it. It then hands the remaining bytes to a decoder: QString::fromUtf8 for UTF-8, and a plain QStringDecoder for the two UTF-16 orders. By default Qt's decoding probably treats a leading U+FEFF as a byte-order mark and drops it. So if a second mark follows ours, it is the text's own first character, and it gets eaten as well. Saving then writes one mark instead of two, and the character is gone. The fix is to keep stripping the mark we detected by byte offset, as the code does now, and have the decoder convert an initial BOM into a character rather than swallow it. For UTF-8 that means swapping fromUtf8 for a QStringDecoder built with that flag.

In the round-trip test I add a case for each of the three BOM encodings whose text starts with QChar(0xFEFF). Each must come back unchanged after a write and a read. The encodings without a mark, and the encoder's side of writing, still need a check that they never strip the character either.